The test helper that reads the on-screen text treats every non-black pixel as glyph ink. When the score panel has been drawn in its own colours, the turn panel text can no longer be checked reliably. Tests need a way to read text in one specific colour, so they can pin down that the turn panel is written in white. Existing callers that read any colour must keep working unchanged.

ReadText walks count 8×8 cells starting at a 1-based row and column. It sets a pattern bit for every pixel whose red, green or blue is non-zero, then matches the pattern against the printable codes 32 to 126, and an unknown pattern reads as '?'. Because any colour counts, the reader cannot tell white panel text from text or background in another colour. The new computer-turn tests end the human's turn first, so the score panel has been redrawn in its own colours. They then check what the turn panel says, and that it is white.

I'll add an optional ink argument that defaults to -1. A negative value keeps today's "any RGB" test. Otherwise a pixel counts only when its masked RGB equals the ink's masked RGB, so alpha is ignored on both sides. I use an int64_t with a sentinel instead of an overload because the whole 24-bit range stays usable and the call sites stay simple. TurnPanelText passes 0xFFFFFF, so text in any other colour reads as spaces or '?'. The score-line readers keep the default. Tests should pin down the panel's exact strings at each pause.